The shared setup for the fault-injection tests builds on the general loopback fixture and still carries helpers (an error-number collector, a "still framed" check, and the query_sm and enquire_link_resp constants it needed) whose tests are being dropped from the fault suites. Make the faults fixture stand on its own: a session on its own Asio loop, configured and bound against the loopback SMSC over real TCP, with only what the remaining fault tests use. The header's description should match what it now provides, so readers of the fault tests can see the setup in one place.

Today the faults header defines a few PDU builders and constants, a `CountingSink`, and a `FaultsFixture` derived from `LoopbackFixture`. Beyond the destructor that clears `events.on_event`, the fixture adds `ErrorNumbers()`, which filters the recorded events for "Error" and returns their numbers, and `StillFramed()`, which has the SMSC send `kEnquireLinkResp` and pumps until a new LinkOk appears. `kQuerySmId` sits beside the other command ids. Everything else the fault tests touch, such as `smsc`, `events`, `loop`, `smpp`, `BindAs` and `PumpUntilEvent`, presumably comes from the base fixture.

The fault tests that leaned on those extras are going away: the reentrant-host test that queried messages from inside handlers, the reset-during-wait and reset-during-bind tests, and the test where the SMSC vanishes and a later Bind is refused. With them gone, `ErrorNumbers`, `StillFramed`, `kEnquireLinkResp` and `kQuerySmId` probably have no callers left in this suite. I still need to grep the remaining fault tests to confirm before deleting them. Keeping dead helpers in a shared header only invites reuse of assertions no test checks any more.

I could simply keep inheriting from `LoopbackFixture` and delete the extras. I would rather the faults fixture own its setup outright. Then this header is the one place that states how the fault tests' session is configured, and it no longer depends on whatever else the general fixture grows. So `FaultsFixture` derives from `::testing::Test` and constructs `smpp` on its own `asio::io_context`. It subscribes `events` and points the session at 127.0.0.1 on `smsc.Port()`, with SystemID "abc", ProtocolID 52, and one-second operations and connection timeouts. These values should be checked against what the fault tests expect, since they replace whatever the base fixture set. The includes change to match: gtest, Asio's io_context, the event recorder and pump_until instead of the loopback fixture.

Member order matters here. Destruction runs in reverse declaration order, and the session's destructor unbinds against the SMSC. `smsc` must therefore be declared first, so it outlives `smpp`. `events` must also outlive `smpp`, since the session is subscribed to it, and `loop` must be declared before `smpp` because `smpp` is built from it. I'll note that ordering in a comment so nobody reshuffles it. The destructor still nulls `events.on_event`, so a handler capturing test locals cannot run during teardown.

`BindAs` asserts that `Bind` returns the bind type's own value, then clears recorded events so each test starts from a clean log. Because it uses `ASSERT_EQ`, it has to stay a void member function. `PumpUntilEvent` pumps the loop until any event of that name exists. It does not count new ones, so callers must clear first or expect a first occurrence. `CountingSink`, `DeliverSm` and `DeliverSmResp` stay as they are for the bulk and connection tests.

Beyond that, the pruned test files drop includes they no longer need (`<algorithm>`, `<memory>`, the event-loop header) and unused usings like `CommandIdOf`. The connection-faults header comment now says a refused connect belongs to the platform tests. No new test is needed for the fixture itself. The proof is that every remaining fault test compiles against it and still binds, pumps and tears down cleanly, with no stray events at destruction.